The record file routines mix Spanish and English. Comments are in English, but the helper names, locals, constants and one of the public readers use Spanish words, so the code is hard to follow for anyone who doesn't read Spanish. The same cleanup is underway in the open-record dialog, its tests and the command-line info tool. This file should read in English too, and its behaviour must not change. Error numbers, error texts and the procedure names reported in failures must stay exactly as they are, because callers and tests rely on them.

This file holds the record-file helpers. `falla` builds a failed FileResult from a number, a description and a procedure. `fallaApertura` works out why an open failed, checking in order: missing folder (PathNotFound), missing file when reading (FileNotFound), a directory in place of a file (75), and denied access. Anything else falls back to 75 again. `fallaEscritura` maps ResourceError to 61 (disk full), PermissionsError to PermissionDenied, and everything else to FileIo. `leerContenido` reads at most kMemoriaSize + 1 bytes, so a file that is too long returns SubscriptOutOfRange with the buffer cleared. On top of these sit GuardaArchivo, which writes through QSaveFile, LeerArchivo, and LeerCabecera, which copies only bytes 0–95, 256–258 and 1280–1343 into the record.

The problem is naming, not behaviour. Words like `escritura`, `carpeta`, `denegado`, `escritos`, `contenido`, `copia`, `desde` and `hasta` sit next to English comments. The neighbouring code is getting the same treatment: the open dialog's `construye` becomes `buildControls`, the dialog tests become OpenDialogTest, and runInfo's `leido` becomes `readResult`. So I give the file-local helpers, constants and locals English names: `fail`, `openFailure`, `writeFailure`, `readContent`, `kDiskFull`, `kPathAccessError`, `procedureName`, `written`, `copyRange`.

I leave several strings alone. The procedure strings passed into failures ("GuardaArchivo", "LeerArchivo", "LeerCabecera"), kModulo "Rutat1", and all the description texts end up in the FileResult, and callers or tests may compare them. The numeric values 61 and 75 also stay. GuardaArchivo and LeerArchivo keep their names because they are called from many places, including runInfo and the dialog tests. Renaming them would spread this change much wider for little gain.

LeerCabecera is the exception. It is the header reader, and its name is the most misleading of the public ones, so I rename it `readHeader`. That is a real interface change. The declaration in the records header and every caller need updating, probably the open-record dialog's preview path at least. I still need to look for all callers. Its failure results keep reporting "LeerCabecera" as the procedure, so the error output stays the same even though the symbol changes.

The edge cases to keep intact are mostly about ordering. In `openFailure`, the folder check must still come before the file-exists check, and the exists check must still apply only to reads. The write-side permission test still covers both an unwritable folder and an existing unwritable file. In GuardaArchivo, a short write still cancels the QSaveFile after the failure is computed, not before, because the error state is read from the open device. A failed commit still goes to the write mapping only for ResourceError or WriteError, and otherwise to the open-failure mapping. In `copyRange`, both bounds stay inclusive and the index stays below the content size, so short files do not read past the end.

Since nothing should behave differently, the tests should pin down the existing contract. A missing folder gives PathNotFound. A missing file when reading gives FileNotFound. A directory path gives 75. A file longer than kMemoriaSize gives SubscriptOutOfRange and an empty record. A save followed by LeerArchivo gives back the same image. The header reader fills only the three ranges and leaves every other byte cleared. Its failures still name "LeerCabecera" as the procedure. Any existing test that calls the header reader by its old name moves to the new one.